The in-memory compile call always encodes the compiled files into its result, so a long line's whole plan is held in memory even when the caller writes the files or never needs them. The caller should decide whether and how the files get produced.

Today compila_testi finishes steps 1 to 6, then calls codifica_file_compilati and stores the bytes in the optional c.file. It does this every time esito.file_scritti holds. Every caller has to accept those bytes, and for a long line the tracciato string is large. So I am dropping the file member from Compilazione and stop encoding in compila_testi. esito.file_scritti stays as the only signal. The tool can then write the set through a helper that takes the model and the names, sostituisci_file_compilati, and likely writes the plan piece by piece. Callers that really want the bytes encode them from c.stato.

This seed helper in the fuzz bench is one of those callers. It now checks esito.file_scritti, calls codifica_file_compilati(c.stato) itself, and fails with a separate message when the plan is missing, because the seed needs it. The compila_testi tests change the same way and keep the pinned sizes and hashes. That shows encoding from the model gives the same bytes as before. The case without a plan still must produce no tracciato.